When the mount falls silent and then wakes up, the server is slow to notice, and a stop sent during the silence can wait behind a handshake attempt. A mount that comes back should be served again within about 2 seconds.

Today keepHouse wakes once a second. Each time it forgets silent clients and watches the link. While the device is gone, a handshake is due about once a second. For a silent mount the other side is moving to every 1.5 s, down from 2 s. With a one-second housekeeping step, a check that falls due just after a tick waits almost another full second. So the 1.5 s period would turn into gaps of up to 2 s in practice. That throws away the gain and breaks the aim of serving a returning mount within 2 s.

I am keeping the single housekeeping loop and only shortening its wait to a named 250 ms step. I am not giving the link its own thread or timer. handshakeDue already decides whether an attempt is due, so waking more often only makes the lateness finer; it does not add handshakes. Forgetting silent clients now runs four times as often, which should be cheap, but I should check it. The stop wake-up is unchanged, because the wait still returns at once when stopping is set. The comment on watchLink has to say 250 ms. A test should pin down that the silent handshake becomes due at 1.5 s.